After saving from a Save as chooser, the overview's selection caption goes blank. If the user then double-clicks a scenario in the list, the wrong scenario can open, or none does, because the list moves between the two clicks. The caption should stay blank after the save but keep its space. Then a double-click on a row opens that row's scenario in the editor.

The existing test already checks that frame2() is an empty string after the chooser saves later.cam. My guess is that the caption shrinks to nothing when its text is empty. The first click of a double-click selects a row and fills the caption in again. That probably pushes the list down by a line, so the second click, made at the same place in the window, lands on a neighbouring row. The fix has to keep the caption empty, since the test compares frame2() to QString(). So I won't put a space or placeholder text into it. Instead I'll keep its line reserved, probably with a minimum height taken from the font's line spacing, so the label's size no longer depends on its text.

The test must hold the pointer still relative to the window, not the list. I'll take the point of row 5 in the viewport and map it to overview coordinates. Before each click, I map it back into the viewport. That way any shift of the list between the clicks is caught. I'll click once, wait briefly, then double-click. Then I'll check that the editor window is visible and that selected_scn is 5.